The zone keys (layer1, layer2, layer3, transition, aquifer) are spelled out separately in several places: the study parameter table, the budget CSV writer, the Python bindings and the run check's zone names. Those copies can drift apart. One shared definition is wanted so that parameter names, CSV columns and dictionary keys always agree.

This file builds the parameter names that the GUI shows and looks up their units. For per-zone entries it appends study::ZoneKey(zone) to the name, looping from Layer1 to Aquif. Today study::ZoneKey is declared in Parameters.h. Other places keep their own tables: a kZoneColumn array in the budget CSV writer, kZoneKeys in the bindings, and kZoneNames in the run check. I am moving the keys into a new header, Zones.h, that all of these include. It sits in the halosoil namespace, not in study, because the run check and the bindings are not part of studies.

Here I include Zones.h and call ZoneKey unqualified. The names this file produces must stay exactly the same as before, so they still match what scripts and saved studies use. ParameterNames and UnitOf both build names the same way, so both must use the same call. A test should check that ParameterNames still lists qh1-style names plus the per-zone forms such as leaching_efficiency_layer1, and that UnitOf resolves a per-zone name to its unit.